Each member's votes are kept today as a separate text object per team in a growable list. That is a lot of small pieces for what is at most a short list of short names, and loading many members pays for it. I want a member's votes held together in one compact block. Every existing operation must behave exactly as before, and two members with the same votes must still compare equal however their lists were built.

Right now `Member` keeps `teams_`, a `std::vector<TextField>`. `vote()` hands out a `TextField&`, and `reserveVotes` exists only so a reader can size the vector before appending. I plan to switch to a `VoteList` that stores length-prefixed texts back to back in one block. `Member` then forwards to it: `voteCount`, `vote` (now a `std::string_view`), `findVote`, `appendVote` and `kMaxVotes`. `reserveVotes` gives way to `setVotes`, which lets a reader hand over a whole collected list. Callers that relied on getting a `TextField` back from `vote()` or `votes()` probably need a look.

The risky parts sit at the seams between entries. Inserting in the middle shifts later entries, and removing at either end must not leave a neighbour's prefix or bytes garbled. Each text also has to be cut on entry the same way as before. Double-byte text must be cut short of a split character, so a run of kanji ends at 126 bytes. An embedded NUL ends the text, and an empty text still counts as an entry. Equality is another trap. A defaulted comparison over raw storage could see stale bytes left after a removal, so `VoteList` equality has to compare entries, not capacity or leftover bytes.

The test should pin all of this down. It builds a list with a cut kanji run, a NUL-cut text, an empty text and a 127-byte text. It then inserts in the middle, removes the first and last, and iterates to check the exact survivors. It also checks `findVote("")`, the result of an out-of-range insert, and a copy that is rebuilt by removal and re-append but still compares equal.